The edit commands, such as search, replace, typed-character handling and mouse clicks in the editor, need a place on the main application window. They need to remember the last search text while the program runs. They also need to report progress on long operations like Replace All, and then refresh the status bar afterward.

Today the header of TApp gives access to the document state, settings and regional values, and to the RichEdit1 editor, plus a few named steps like applyDefaultFormat and refreshStatePanel. Nothing holds a search string between invocations. Nothing lets an edit operation put text in a message bar during a long run. The edit commands are being wired to the editor's characterTyped and mouseDown signals through free functions taking TApp. So those functions need these hooks on TApp itself.

I add a m_lastSearchText member and expose it by non-const reference, so the find and replace code can both read and update it without a setter pair. I also add showMessage, setMessageText and endMessage for the message bar, and refreshAllPanels for use after Replace All. For now they stay empty bodies alongside the other stubbed status-bar steps. A test should confirm that the search text persists between calls. It should also confirm that calling the message functions does nothing harmful.